The model object does not yet give the drop and tool commands a way to change what is on the canvas. A command cannot ask the model to build a control for a hardware node, drop a graphics template, add a link to another panel, or add a new panel to the scene for a node. It also cannot move controls into or out of the current panel, clear every selection, or switch to another page of the scene. Until the model offers these operations, commands have to reach into panels and scenes directly. The binding, selection, modified flag and warnings then get handled inconsistently.

Right now MModel keeps the root node, the scenes composite, the current panel and the main window. It exposes the QML root item for the drag limit. Commands can set the current panel and get at the select tool, but nothing on the model builds or places controls. I want the commands to go through the model, so that every path that changes the document does the same things: bind the control to the model as its context object, show the panel, select the new control and mark the project modified.

The three building operations each make a different factory call on the current panel, and the follow-up after that call is the same. These are createControlForNode, createFromGraphics and createPanelLink. So I'll put the shared follow-up in a small file-local helper, adoptBuilt, and have it return null when the panel built nothing. I could have repeated the few lines in each method, but then the order of binding and selecting could drift between them. Only addControl emits enableConnection(true), and only when a control was actually built, because only a node-bound control makes a connection meaningful. A missing root node or missing current panel returns null quietly. The panel link is the exception: with no current panel it warns through DMessageBox that the collection has no panels. The main window is held as a QObject pointer, so I cast it to QWidget for the dialog parent. That means including QWidget and the dialog header.

checkPanelLimit enforces the six-panel maximum. The scene passes while its childCount is at most five; otherwise it warns "The maximum number of panels in a scene is: 6" and fails. With no current panel there is nothing to count, so it returns true. A current panel with no parent composite returns false, since I can't tell how full that scene is. addPanelForNode then takes the scene that is current under "Scenes" and creates an empty CComposite of kind Panel, titled after the node's label. It hides the old current panel, selects the new one under "Panels", and makes it current. Reading panel templates can come later; an empty panel is enough to make the rest work.

addToCurrentPanel and removeFromCurrentPanel are thin wrappers that also set the modified flag. The remove keeps the caller's choice of destroying, because undoable commands need to give a control back without deleting it. After a removal, if the scenes hold no bound controls any more (boundCount is zero), I emit enableConnection(false) so it mirrors addControl. deselectAll gathers the selected controls into a temporary non-owning CComposite, sets their mode to normal and then clears it without deleting anything. gotoPage prefers the current panel's scene and falls back to the current scene under "Scenes". An empty scene clears m_pCurrentPanel and returns false. An index with no child returns false and changes nothing. I also add onExtraRefreshTimerTimeout as an empty public slot for now, since there's nothing on the canvas to refresh yet.

The header needs the declarations and a forward declaration of QPointF. The command test fixture probably has to change too. It should build a real scene holding "Home" through a panel that can create controls without templates. It should also hook DMessageBox through a responder that logs the message text, and use the model's own select tool and command processor.

The tests should pin several things down. A built control is selected, bound, and leaves the model modified. Building nothing returns null and does not set the flag. A panel link with no current panel logs the "no panels" warning. The seventh panel is refused with the limit message. Removing the last bound control turns the connection off. gotoPage on an emptied scene leaves no current panel.